The fault-injection shim can fail opens, creates, reads, listings, stats, renames and unlinks, but it cannot fail flock or link calls. Code that takes file locks or hard-links files therefore cannot be tested against those calls failing. The wanted outcome is rules that can make flock and link calls fail, with the documentation describing what they match and log.

Today the kinds a rule can name are open, create, read, list, stat, rename and unlink. A flock or a link goes through untouched, so a test cannot check what the program does when it fails to take or release a lock, or fails to create a hard link. I am adding two kinds. "lock" covers flock, whether called directly or through syscall(SYS_flock), and every operation: LOCK_SH, LOCK_EX and LOCK_UN, with or without LOCK_NB. "link" covers link and linkat, including the syscall forms.

flock takes only a descriptor, so lock has to match the way read and list already do, against the descriptor's path. link has two paths, so it matches on the source, the same choice rename makes. The header comment needs to say this both in the list of kinds and in the note on what PATH means in the log line, or a test author could glob on the wrong name. The shim itself needs the new kinds and names, the wrappers, and the syscall cases; SYS_link is only handled where it is defined.

The probe and the shim test need matching forms. The tests should pin down three things:
- a failed lock takes no lock;
- a failed unlock leaves the lock held;
- a failed link creates nothing, while a rule on the link's destination name does not fire.